In the medium scene, a drawn ray bundle does not keep up when the user moves the source or the target. It stays where it was, or vanishes, until it is rebuilt by hand. While the bundle is the scene's latest construction, it should follow a dragged source or target live. On release, it should settle on the same picture however the drag went.

Today, a drag in the medium scene redraws only the least-time path, through drawMediumPath in both flushDrag and mediumMouseUp. The bundle held in results_ is not rebuilt. I want one helper on Lab that does nothing unless a bundle exists, the bundle is the scene's last construction (results_.mediumBundleLast()), and its ray count still equals controls_.arithmosaktinon. When those hold, it calls core::MediumBundle again from the new source and target, applies the drawing ops and stores the result. During a live drag (flushDrag, and only when the moved thing is the source or target, not DraggingPoint) I pass the previous bundle as the warm start so each path is refined from where it was. On mouse-up I pass no warm start, so the final picture does not depend on the hand's route. I have to capture "moved" before the dragging flags are cleared.

Live warm rebuilds have to be cheap. So in MediumBundle I skip a target that had no path in the previous bundle, rather than searching for it again. In SolveDiscretePath I add a patience cutoff for searches that have not halved the gradient in a while, and I cut the line-search halvings from 40 to 20. Tests should pin three things: release from a cold start gives the same bundle whatever drag path came before, a changed ray count stops the following, and a point drag leaves the bundle alone.